The toolkit's headers all sit in one flat directory, which makes them hard to navigate as the library grows. Group them into subdirectories by area (controls, forms, input, platform), and keep the toolkit's central source file building against the new header locations.

This file includes `toolkit/toolkit.h` and then eight headers straight from `toolkit/`: accessible, button, combobox, label, loader, mainmenu, memo and menuitem. Once the headers move into their groups, these flat paths stop resolving. I am pointing the includes at the new places. Button, combobox, label and memo go under `controls/`, mainmenu and menuitem under `forms/`, and loader under `input/`. The accessibility header moves to `platform/` and is renamed from `accessible.h` to `accessibility.h`, so for that one the file name changes as well as the directory. I am also re-sorting the list by its new paths. `toolkit/toolkit.h` stays where it is.

I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. Every other file that includes the old paths probably needs the same update, and so do the build's header lists or install rules. I still need to check those. If the accessibility header's guard or any declaration is tied to the old name, that needs a look too. The real check is that a clean build of the whole tree finds no old-path includes.